The image-sequence framework's error reporting still writes straight to standard error with fprintf. It bypasses the library's diagnostic sink, which other routines already use and which a program, test, fuzz target or the Python module can replace. So when a caller installs its own sink, the status reports from ReportVeskStatus and ReportInputStatus still land on stderr and cannot be captured. Route these reports through the sink, each report as one whole message. Each message should carry a severity, so that a run that stops after printing help is treated as information rather than as an error.

Today ReportVeskStatus flushes stdout and then prints straight to stderr: a leading newline, then the module, routine and message lines through print_and_release, which formats each stored text and resets it. For ExternalErrorReport it also prints the reporter's wording of the external error. ReportInputStatus then prints the "Status = %d -- %s" line. None of this passes through diag_printf, diag_write or diag_stream, so a replaced sink never sees these messages. The sink interface is also gaining a severity argument, so every caller has to say how grave its message is.

I'll build the whole report in a std::string and hand it to diag_write once, because the sink contract is a whole message at a time. Calling diag_printf per line would split one report into several messages. The helper becomes take: it appends the label, the text and "\n", then resets the optional, so the release behaviour stays as it was. The local VeskErrorReporter variable is currently called report, so I'll rename it to reporter to make room for the string. The try/catch around the reporter stays; if the reporter throws, that part is simply left out of the report. The status line in ReportInputStatus gets its own diag_printf call, since ReportInputStatus is also called on its own.

For the severity, StoppedAfterHelp maps to Info and every other status to Error, through one small helper used by both functions. The leading "\n" is written even for StoppedAfterHelp, just as the old fputc did, so the default sink's output should stay the same byte for byte. A test should install a collecting sink and check three things: that ReportVeskStatus produces one Error message with the module, routine and message lines, that StoppedAfterHelp produces Info, and that nothing reaches stderr. Any other callers of diag_* probably need updating for the new severity parameter as well.